Tavik's main view has three gaps. Starting the program with a word on the command line, or while another copy is already running, does not search that word. The form has no skinned background behind its labels. Pictures named by a page are only reported as available or not, so the viewer never gets the bitmap itself. All three should work, so that Tavik can be called from other tools and looks as its skin intends.

At the moment the view's picture callback returns a bool from m_picture.LoadFromFile, and the viewer has to make do with that. The viewer host is moving to cookie-based requests: it passes a PictureRequest and expects SetImage or ImageFail, with the same cookie, while the request is still being handled. So the view needs an OnPictureRequest handler. It loads the file through GetImageFile and hands back m_picture.CreateCopy(), or reports the failure. I keep GetImageFile virtual so derived views can still redirect the source. One edge case is that the HtmlViewerHost constructor may already ask for a picture before m_hHtmlView has been assigned, so the handler returns early in that case. The viewer then has no answer and probably treats the request as failed; I need to check that in the host.

For the handed-over word, the app gets it from the command line or from another instance and calls into the view. I add SearchHandedWord as a thin public wrapper over the private SearchFromBox, so the word lands in the box exactly as if it had been typed.

For the background, I take the form's erase event and draw Skin/BGImg.bmp through DrawViewBackground. It needs the three static labels as SkinLabels, held in a std::array, so the drawing can take them into account. The erase handler must be unbound in OnClose along with the other handlers.

Tests should check that a failed load answers ImageFail with the matching cookie, that a request arriving before the viewer exists is ignored, and that a handed-over word both fills the box and runs the search.